When a scheduling context is prepared once and reused, a later run can pass a request target that has the same id as a prepared target but is a different satellite. It then silently reuses the wrong access windows. Both the request-based and the effect-based context runs should refuse such mismatches with an error.

Right now schedule_with_context and schedule_effects_with_context hand the requests straight to run_sensor_scheduling. The context's pair_index and ephemerides are keyed by satellite id, so a request target that differs in catalogue number, TLE or Cartesian state but shares an id gets paired with the prepared target's accesses. Nothing checks this. Besides that, two request targets in one run can collide on id with each other. I want a single check, check_targets_match_context, that handles both cases. It first runs check_distinct_network_satellites across the targets. Then it compares each target that is also present in the context against the identity recorded when the context was prepared.

For that, prepare_scheduling_context has to record a TargetIdentity (catalogue number, TLE, state) for each target id. Targets that are not in the context are skipped, so runs that bring in new targets keep working as before. In the effects path the check belongs after lowering, because that is when the targets become known. A test should pin down three things: a same-id, different-TLE request fails in both entry points; an identical satellite passes; and an unseen target is left alone.